Today the native chart file only keeps the chart's series. For each series it stores the class, name, title, identifier, style, colour, active flag, data-source names and, optionally, the points. Everything else on the chart is lost on save: its own properties, custom axes, series-specific settings, functions and tools. A file reloaded from disk therefore looks nothing like the chart that was saved.

The file should carry the whole chart, in both the binary and the text form. Loading should restore that chart exactly, with anything the file leaves out coming back to its default. A damaged file should still be refused and leave the chart untouched.

Right now the header and comments describe a file that is the 60 30 57 01 bytes followed by a flat list of series records. Loading replaces only the chart's series, and it reads every record fully before it touches the chart. That read-first approach is the one part worth keeping. The real gap is coverage. Title, axes, legend, series-type settings such as bar style, functions and tools are never written. Writing every property would make files large and fragile. Instead I want each object to keep only the properties that differ from a new object of its class. To support that, the chart and everything it owns become a tree of stored objects, and each property is described once for both writing and reading, so the save and load paths cannot drift apart.

On load, the chart's stored properties are laid over those of a freshly made chart, so any unnamed property gets its default. The result is set on a scratch chart of the same kind first, and only when that succeeds on the real chart. A refused file then changes nothing. The error becomes ChartException "Wrong *.dza file format", followed by what was wrong and where. Some objects refer to others: a tool's series, a series' data sources, custom axes. These are stored by series name or axis position and resolved only after every object exists. Saving a series, function or tool whose class the file format cannot name raises ChartException rather than writing something unreadable. I also expose the tree directly, storing it with an option for all properties and loading it back, so tests can compare two charts property by property.

Tests need to pin down several things. A chart with every stored property changed from its default must survive both forms whole. A file missing properties must restore them to their defaults. Truncated or damaged files must be refused with the chart unchanged.